When a test mail from the log settings dialog fails, the user is always told there is no network, even when the server is reachable and refuses the login or the message. The dialog should report the server's own reason for the refusal, so the user knows what to fix.

Right now the mail client reads each SMTP reply and, apart from the STARTTLS answer, only logs it. It never judges the other replies, so a wrong login or a refused recipient still runs the dialogue to its end. The worker thread sends back only a bool through Send_signals. The dialog then has a single failure message, which says there is no network. The client is being changed to check reply codes and record why it stopped, which it exposes as failure(). The dialog needs that text carried back from the worker thread. So Send_signals and Send_slots take a QString as well, and I keep it in a member m_failure beside m_sent for the message shown after the waiting indicator closes.

The worker fills the failure text only when the send failed and Email::isOnline() is true. An empty text keeps the old no-network message. A non-empty one is appended to a generic send-failed prompt. A test should check three cases: an offline send gives the old prompt, a refused AUTH shows the server's reply, and a successful send leaves m_failure empty.